Dataset filters that are long or deeply nested, such as pasted or generated ones with thousands of AND/OR terms or many stacked parentheses or NOTs, can run out of stack. Long chains should simply work. Absurd nesting should be refused with a clear error, and the dataset should keep its previous filter.

Today parseOr and parseAnd fold each further term into a new binary node through combine, so a chain of 100,000 ORs becomes a left-leaning tree 100,000 levels deep. Evaluating, binding and even destroying that tree through nested unique_ptr left/right members recurses once per term, which is what exhausts the stack. NOT and parentheses also recurse in parseNot without any bound. I am making an AND or OR chain one flat node that holds a vector of terms, built by a shared parseChain that takes the keyword and the term parser. A NOT node holds its single term in the same vector. That makes chain length free.

Nesting is genuine recursion, so I am capping it rather than rewriting it iteratively. The parser keeps a depth counter that rises on each NOT or '(' and fails past MaxNesting = 256. The same limit goes in the header comment. Evaluation and binding elsewhere in the code still need updating to loop over the terms.

The tests should pin down several things. Chains of 100,000 terms, including alternating AND/OR, must give the right rows. Nesting exactly at the limit must still parse. Nesting one past the limit, 30,000 parentheses with or without closing ones, and 100,000 NOTs must each be refused with the "nested deeper than" message, and the earlier filter must stay in place.